With "Find By Name" on, a line of a later source that finds a row of its own name is left on a row of its own when the name is not unique. Nothing says so, and the teacher cannot see which lines stayed apart. The final result window should report, per source, how many lines were left unjoined this way and which they are.

In MergeSource, a line whose ID no row has goes to joinByName(Trim(s->Name)). That call gives up when the name is ambiguous: another line of the source carries it, more than one row carries it, or its one row already holds a score of this source. The line then gets a new row without any mark. I can tell this case apart from a name that simply is not there by checking rowOfName for the name when joinByName returns below zero. I will record such lines in FinalResultState, grouped per component code in merge order. Each entry holds the line's trimmed ID and name. The record must be cleared in ClearResult next to nameJoins_.

For display, the new state object gives a one-line status that counts rows per source, with "row" or "rows" by count, and a details string with one line per entry. The window shows this in a permanent status bar label, with the details as its tooltip, and hides the label when the list is empty. Nothing is recorded unless joinByName runs, which probably means only with "Find By Name" on. That needs a look. Tests should pin the exact lines for each existing case. These include a namesake before the student's own line, two new lines of one name, and a name already taken by ID. A window test should check the status text and confirm it is absent without "Find By Name".